Typing into the address field after the program has filled it puts the key where the cursor stands. A Windows edit control leaves the caret at the start of text set by the program, so the key should land at the start, not be appended at the end.

The query-wait test holds a 'q' key back while a silent server is queried. It checks that the window keeps repainting and that the address field has no 'q' during the wait. After one more processEvents, it expects the field to end with 'q'. That expectation depends on the cursor sitting at the end of the text the program put there. Once program-set text leaves the cursor at position zero, as an edit control does, the held-back key lands at the front. I keep the cursor rule rather than moving it to the end after each set, because the end-of-text placement differs from how the dialog behaves under Windows and from what a user sees there.

The test stays the same in its first half: paints happen during the wait, and no 'q' shows up before the query ends. Only the final check changes. It now pins down that the delayed key is inserted at the start, so the field begins with 'q'. It prints the field's text on failure. I still need to look at whether other tests type into a field right after the program has set its text. They probably assume appending too and would need the same correction.